The client, supplier and transporter movement windows each repeat the same partner header fields: number, tax number, a bold extra field, and the name. Each also builds its own printed "Partner: number - name [extra]" line. If one copy is changed, the others drift apart. One shared definition is wanted, with the same behaviour in all three windows.

Today the client window's descriptor lists four partner fields inline. Numero is labelled "Número:" and has its last flag set. Contribuinte follows. Marca is in bold. Nome sits on row 1. ObsParceiro concatenates "Cliente: ", Numero, " - ", Nome, " [", Marca and ']'. The supplier window has the same list and the same concatenation, differing only in the prefix. The transporter window uses Matricula/"Matrícula:" in place of Marca. So these are three copies that differ only in the extra field and the prefix.

I'll put the field list in a static helper on JanelaMovimentos. It takes the extra field's name and label, so the descriptor function, which runs before any window exists, can call it. The line builder becomes a protected const member that uses TextoCampo, so each ObsParceiro shrinks to one call with its own prefix and extra field name. Defining the fields once could have been done by subclassing, but that is heavier than needed here.

The order, flags and row positions must match the current lists exactly, or the layout shifts. A test should check that each window still produces the same observation string, including the brackets and the exact prefix text.